A parser's fetch outcome can be looked up by fetch id only until that fetch's OnComplete returns. After that the record is erased, so GetAsyncFileName and GetAsyncError report nothing. That breaks parsers that queue a completion and handle it later. By then the local file name or the failure reason is gone. Outcomes should stay available after OnComplete, for a bounded number of recent fetches per parser, so that a deferred completion still finds its file. Memory must not grow with every fetch ever made.

Today FetchJob writes the outcome into FetchRecords::records under the mutex and calls the parser's completion. Then it takes the lock again and erases id_. So a record lives only from the fetch's end until OnComplete returns. Any code that defers its handling of the completion and then asks for the name or error by id gets nothing back. The lookup looks like "unknown fetch", which is misleading.

Simply dropping the erase would keep records forever, a leak in a long-lived parser. A time-based expiry would need a clock and sweeping. A fixed cap is simpler and predictable. I'll keep the newest kKept = 64 ids in a deque alongside the map, in insertion order. The storing code goes through an Add(id) helper that try_emplaces the id. Only when the id is new does it push it onto the order and evict the front once the size exceeds kKept. A repeated id therefore reuses its slot without disturbing the order. Add must be called with the mutex held, as the existing write already is. The stale comments on the struct and on FetchJob need updating too.

The test that asserted records vanish after OnComplete has to be inverted. It should check that a successful fetch's file name is still returned after completion and that a failed fetch still reports a non-empty error. After 64 further fetches, the first id should be forgotten while the newest remains. This relies on GetFile with the second argument false having completed by the time it returns. The rewritten test probably assumes that, and I should confirm it.